The chart benchmarks measure one redraw at several series sizes and the after-add scaling per point, but nothing measures what an operator actually pays while data streams in. In that case every point scrolls the bottom axis, the chart redraws from its own timer and the result is painted to the screen. I want a figure for that: the CPU cost per arriving point, through the real redraw and paint path. It should be usable on a real X display, so that work on the redraw path, such as the background and hidden-axis changes, can be judged by what it saves in practice.

Right now BM_ChartRedraw fills the series with 10^4, 10^6 and 10^7 points, shows the last 200, and times one redraw. That is useful for checking that the cost stays flat as the series grows. It misses the live case, though. During a live stream TChart does not redraw on demand: a point marks it for redraw, and the DisplayRate timer runs the redraw at most once per interval. Then the widget has to paint, which includes the gradient background, the axes and the line. The work now going into that path needs a number that covers all of it. That work includes the gradient moving into the plot, the hidden second axes no longer making ticks and labels, fast polylines, and the line leaving the hidden legend.

I'll add BM_ChartScrollRedraw. It clears the chart scaling, builds a TChart at a fixed size (953×337) and wires OnAfterAdd to ScaleAfterAdd so the axis scrolls as it does in the window. It preloads 1000 points with the file's Signal and SampleIndex, shows the chart, and waits for the first paint. Each iteration adds one point and then spins QCoreApplication::processEvents with WaitForMoreEvents until the plot widget has been painted again. A small event filter on chart.Plot() notes QEvent::Paint. I still need to check that this accessor exists and returns the QCustomPlot, and that the benchmark main creates an application object. I chose not to call replot directly, because that would skip the timer, the expose and the paint to the screen, and those are the parts this benchmark is for.

The timer paces the redraws, at about 30 a second, so wall time per iteration is mostly waiting. CPU time is the number to read, and the header comment says so. With auto-sized runs this would take long and vary in length, so I'll fix the count at 300 iterations, report in microseconds and set the items processed. On xcb, the X server runs in its own process, so its share is not counted in this process's CPU time. The comment should say that too.

There are edge cases. The painted flag is reset after the add, so a paint that arrives for an unrelated reason would end an iteration early. At this pace that probably only makes the figure slightly optimistic. The first wait before the loop keeps the initial show and layout out of the timed part. Under an offscreen platform paint events probably still arrive, though that is worth confirming. The figure should show the per-point CPU cost staying small next to the 33 ms interval.